The plugin only speaks the host's 8-bit interface. It keeps the INI name and folder as 8-bit strings and accepts only the 8-bit progress call-back. A path with characters outside the ANSI code page, such as an INI folder under "C:\Café\", cannot be carried cleanly. The wide progress call-back that a Unicode host hands over is not kept at all.

The plugin should hold its INI name and folder in UTF-16 and accept and keep the host's wide initialisation with its call-back. It should also look for tallyrun.ini first in the host's INI folder and then beside the plugin itself.

Right now plugin_state stores root_name, ini_name and ini_folder as std::string, and the only call-back it keeps is progress_proc, from FsInit. FsSetDefaultParams takes the 8-bit name the host puts at offset 12 of its record. It reads at most 259 characters of it and cuts it to a folder with file_path on '\\'. Each reader of the INI then has to join that folder with "tallyrun.ini" itself, and a non-ASCII path stays in the code page.

I'm moving ini_name and ini_folder to std::u16string. root_name stays 8-bit, because FsGetDefRootName writes into a char buffer. FsSetDefaultParams still receives 8-bit text, so I cut the folder in 8-bit and convert it with to_wide.

I'm adding progress_proc_w and an FsInitW that stores into its own field, progress_w. It sets plugin_number but leaves progress alone, since the host may call both forms and neither should wipe the other. I could have made one slot hold either kind of pointer, but that would lose the 8-bit call-back once FsInitW runs.

The search order should live in one place, so I'm declaring ini_place_of here. It takes the host folder first, then the folder of module_filename(). This needs config/options.h for ini_place, and read_ini's callers will probably move to taking an ini_place.

Tests should pin down several things. The ini_folder comparisons now use u"" literals. An 8-bit "Caf\xE9" path should come out as u"Café". Calling FsInit and then FsInitW should keep both pointers and the last plugin number. ini_place_of should list two folders, the host folder first and then the module's own folder.